The magnifying glass cannot report where it is looking. A control user who sets a handler should hear, on each move of the glass, which point of the control it magnifies. Once the handler is taken away, the glass should stop reporting. This lets applications track or display the magnified position.

Today TMagGlass is built from just the control and its TMagGlassOptions. Follow takes the frame and the point, shows and raises the glass, and repaints it. The point it magnifies is never passed on to anyone. So I am giving the constructor an optional position callback, a std::function that takes the point. It defaults to empty, so existing callers of TMagGlass do not change. At the end of Follow, after update(), the glass calls the callback with that point when one is set.

The callback needs a way to say it is finished, because the handler can be removed while the glass is still running. I do not want the glass to ask the control about its handler on every move. Instead, the callback returns an int: 1 to keep receiving points, and a fixed value of -100 to stop. When the glass sees that value, it clears its stored callback and does not call it again. The value becomes a named constant, which makes the contract explicit.

On the control side, a setter for the handler is needed. StartMagGlass should hand a callback to the glass only when a handler exists. The callback it passes answers the stop value once the handler has been cleared.

Tests should check three things: each move reports the control point, nothing is reported after the handler is removed, and a glass started without a handler never calls back.